Each tool that reads a book has its own way of sorting out the formats. The pipeline tool and the audio book export sort rich text, EPUB, HTML and plain text apart by themselves, each in its own way. Both should read a book exactly as the reader does, whatever its format, so their output agrees with the window.

The book loader in this file offers BookFileDocument and LoadBookFile. They turn bytes into a RichDocument by checking IsRichText and otherwise calling PlainTextDocument. EPUB and HTML are not handled there, so every caller adds its own ReadEpubOrHtml step on top. PlanBookFile does this, and the pipeline's LoadInputBook has its own copy of the chain. I am consolidating on one loader that returns a Book with a format field, LoadBook, and it probably lives with the book file code. Once it exists these two helpers have no callers, so I drop them along with the rtf_reader include. ReadBookBytes and ReadBookFromStandardInput stay. The headers are also moving into directories, so the includes become platform/book_loader.h and platform/file_io.h.

I still need to check that nothing else calls BookFileDocument or LoadBookFile. Tests should check two things. First, rich and plain text files still give the same document as before. Second, the pipeline's plain-text input still ends its last line with a line break.